When the controller factory is asked for a panel, the simulated channel-data stream's algorithm gets no dedicated panel. Only the single-image stream executor gets its own controller, and everything else falls back to the default controller or to none. Users of the simulation should get its own control panel from the factory, and this should work even before the simulation has produced its stream.

Right now SonbrelControllerFactory::create returns nullptr for a null algorithm. It then checks by dynamic_cast whether the algorithm is a SingleImageStreamAlgorithmExecutor and builds that controller. Otherwise it falls through to the hasDefaultController path. The simulated channel-data stream's algorithm matches none of the special cases, so it never reaches a panel that understands it. I plan to add a second dynamic_cast, to SimulatedChannelDataStreamController::IoAlgorithm, returning a new SimulatedChannelDataStreamController. I'm using the controller's own IoAlgorithm alias instead of naming a concrete type here, so the factory and the panel agree on what they accept. The check goes before the default-controller branch so the generic panel cannot claim it first. The factory then also needs the stream and controller headers.

The tricky case is timing. The factory makes the panel before the algorithm has created its stream, so the panel has to cope with having nothing to inspect yet. The test builds a bare IoAlgorithm and asks controllerFor for a panel. It checks that the result casts to the new controller, that algorithm() returns the same pointer, and that the panel starts disabled. The existing "OtherAlgorithmsGetNone" test should still pass.